Pasting one value onto a block copies it into every cell. Filling down and setting a value for a selection do the same. With a huge value, such as a name of many megabytes over thousands of rows, the copies take gigabytes. These commands should refuse such copies outright, change nothing, and tell the user why.

Today PasteExecute, for the OtherBlock shape, calls StoreIntoBlock with the clipboard text minus its final line break. That function returns nothing, and its loop stores the value into every cell of the block that takes values. The only notice afterwards is DescribeRefusedPaste's report on values that were refused. Nothing bounds the total size, so a 16 MB name pasted over 100 rows copies 1.6 GB. I check the bound once, up front, inside StoreIntoBlock. It compares the value size against MaxCopiedBytes divided by the cell count, which avoids overflow, and on refusal it returns false before storing anything. Because it is marked [[nodiscard]], every caller has to deal with the result.

Here the paste shows TooMuchToCopyText under RefusedPasteCaption and skips the refusal report. Otherwise the report goes out as before. SetForSelection and FillDown need the same guard, so FillDown sums its source row's bytes. The test should check for exactly one notice, that rows 2 to 100 stay empty, and that a fill within the bound still goes ahead.